The divination search builds its result memo by copying every found line several times. Each stock's findings are copied into the running total, the total's four lists are copied again into the report, and the report is copied once more into the memo. A wide search can turn up many lines, so this copying wastes time and memory for no gain. Each line should be moved once into place rather than duplicated, and the memo's text and line order must stay exactly as they are now.

Right now `StockFinds::add` takes a const reference and does `lists[i] += more.lists[i]`, which copies each of the four string lists from the per-stock result into the total. `Report` then takes `all` by const reference and copies each list into `lines` under its heading. `DivinationSearch` appends the whole report to `result.memo` with `+=`, which copies again. QString's implicit sharing makes the individual string copies cheap, but the list storage and its refcount traffic are still paid at each step, and nothing needs the source lists afterwards.

I plan to change `add` to take a non-const reference and move each list in with `append(std::move(...))`, which leaves `more`'s lists empty. I'll say so in a comment so callers don't reuse them. `Report` changes the same way and takes `StockFinds&`. Before the loop I reserve the sum of the list sizes plus a small margin (8) for the headings and summary lines, using `std::accumulate`, which means including `<numeric>`. The memo then gets the report with `append` of the temporary. An alternative is to pass by value and move at the call sites. Non-const references keep the signatures simple, and the comments state that the lines are taken.

The callers of `add` probably pass a local per-stock object that is dropped right after, but I still need to check that nothing reads its lists later. The counters and `error` aren't touched by the move, so the summary figures are unchanged. `all` is only used for the report after this point, so emptying its lists there is fine. A test should pin down that the memo contents are identical before and after: the headings in order, the lines under each heading in stock order, the summary, and the time line. It should also cover a run where a list is empty.